Saving a sketch is not stable. Saving once, reopening, and saving again can give different XML. A value that only differs from its default in digits the file does not keep gets written the first time and dropped the next. One save should be final.

Today each writer compares the in-memory value with its default and writes the attribute if they differ. The file, though, holds the text from xmlFloatText, and reading goes back through xmlTextToFloat. So a tension just off 0.5, an opacity just under 1, or a rotate point a hair from the origin is written on the first save. On reload it probably comes back as exactly the default, and the next save omits it. A rotate angle that rounds to 1 is worse: setRotateAngle turns it into 0. Colour text that fails to parse gives an invalid QColor. That never equals black, so it probably gets written out again as well.

I'll add xmlRoundedFloat and xmlRoundedPointF, which send a value through the same text path the file uses. I prefer that to an epsilon, because the writer's decision then matches exactly what the reader will see. textToColor will fall back to black.

The SketchShape writers need these comparisons, and the rotate angle check also needs isTurnedAngle. Brushes, strokes and paper settings need matching "as saved" comparisons. A test should check that write, read, write gives identical XML for near-default values, and that unparsable colour text reads as black.